When a replay falls behind the recorded pace, it catches up without ever pausing. In a browser the page then shows no new frames and never delivers Escape until the replay catches up. A slow replay should still stay visible and answer to Escape while it catches up.

Today WaitWindowUntil pumps events, then compares the due time against window_->ClockSeconds(). If time is left, it sleeps in slices of at most kWindowSliceSeconds. If the replay is already at or past the due time, it returns at once. That is right for pacing, but a replay that is behind returns without sleeping on every call. A browser draws frames and delivers key events only while the game sleeps, so PumpEvents alone does not help there: the window freezes and Escape goes unheard.

I don't want to add a fixed wait on every call, because that would slow the catching up. Instead I keep a last_sleep_ member, set whenever the replay sleeps. On the late path I call window_->Sleep(0) only when at least one slice has passed since that sleep, so the cost is one yield per slice. The negated comparison matches the existing style, and last_sleep_ starts at 0. A test should check that a replay far behind still sleeps about once per slice, and that it keeps the recorded pace when ahead.